When copying pedal effects into the library, an effect whose name clashes with a different library effect is saved aside in a subfolder. On the next copy that effect is not recognised: it gets set aside again into a second subfolder. Repeated copies should find it already there and change nothing.

A pedal file LINESEL.ZD2 whose content names itself differently ("MySel!!" in place of "LineSel") collides with the library's LineSel, so copyPedalEffectsToLibrary saves it aside and the report counts one under "savedAside". The trouble is the second run. The check for whether an effect is already present probably looks only at the top-level library files, so the copy in the subfolder is missed, the clash shows up again, and a new subfolder is made. The duplicate check has to take in the set-aside subfolders as well, matching on content, so that byte-identical effects there count as "alreadyThere".

I'd rather widen the search than, say, give the subfolder a fixed name that the second run would overwrite. That would still write files, and the aim is for a repeated copy to be a no-op. The test copies once, takes a snapshot of every file under the folder, and copies again. It then checks that alreadyThere is 2 and savedAside is 0, that the file map is unchanged, and that the folder holds exactly one subdirectory.